When the very first profile's creation is killed while it is making the Profiles folder itself, the next start can leave that half-made folder's temporary in the base directory. The rollback only looks inside Profiles, and Profiles may not exist yet. Separately, the cleanup rule should be narrow: remove only empty temporaries of our own naming, in the places the program creates in. A file or folder that merely looks like ours but holds something must be kept, and so must anything a missing or unreadable record cannot vouch for. The tests should prove this at every step a creation can be cut.

Today removeNewManagedHierarchy in SecureFileSystem opens the Profiles directory under the base first. If that open fails, it checks with fstatat whether Profiles is absent and answers from that alone. Only after the open succeeds does it start a `kept` flag and walk Profiles for the temporaries of the profile root. A first creation, though, also has to make Profiles, and it does so through a temporary name in the base before publishing it. A kill in that window leaves a base-level temporary whose published name is Profiles, and nothing removes it. The tree then reads as absent and the rollback looks complete while a leftover stays.

The fix I want is to sweep the base for names whose publishedNameOfTemporaryCreation is ProfilePaths::profilesDirectoryName before opening Profiles. Each one goes through removeEmptyTemporary, the same helper the function already uses for the root's temporaries. That means moving `kept` up so that both sweeps feed it. When Profiles itself is missing but a base temporary had to be kept, the function should return NewHierarchyRemoval::kept, not the absent or failed answer the fstatat check gives. I prefer this to having the creation remember that it made Profiles, because the record may be all that survives. Scanning the base names costs little and does not depend on the order of the creation's steps.

On the test side, the existing test that says only our own temporaries go encodes the wrong rule. It builds each removed folder temporary with an "inner" child and writes "left by a kill" into the file temporaries, as if contents did not matter. A creator that is cut leaves an empty file or an empty folder, possibly with mode 0 if it died before fixing permissions. So the removed set should become empty files and mode-0 empty folders, with the temporary catalog still holding text. The kept set gains names built with temporaryCreationName that hold something: in the base, in the root, in logs, and in home. In home the application writes too, so only the Codex home's temporaries may go. The sweep code probably needs a look to confirm it already enforces emptiness everywhere.

Then I want to pin down what no record names. A start with profiles.json moved away lists nothing and removes nothing, and once the catalog is back both profiles load. Deleting a profile while keeping its data (second argument false) keeps its folder through repeated later starts. A user file named like a creation temporary keeps its tree, both in a tree no record names and in one that a cut creation's record names.

The heaviest test cuts a creation at every step, both for the first profile on an empty base and for one beside an existing profile. The steps are each file-layer step gathered by creationStepsOf and each ProfileCatalogFaultPoint recorded through shouldFail, with a sanity floor of more than 20 cuts. After each cut, the next start must show no leftovers and no kept change records. Either the whole profile validates, or there is no root and no dot-name in Profiles. Beside another profile, that profile's notes must be untouched. The first-profile half is the one that exercises the new base sweep. Its reset has to recreate the base at mode 0700 and load once for the lock file, since the creation does not make it.

Last, an unreadable record clears nothing. A record truncated to half its size, or valid JSON missing fields, leaves the tree and the record byte-for-byte as they were, and the load reports it in keptChangeRecords. Restoring the whole record lets the next start roll the creation back and remove the record.